Opening a camera JPEG is slower than it needs to be. Today every JPEG gets a reduced-scale decode for its display copy, and then a second full decode for the full image. Many cameras write large baseline JPEGs with restart markers, and for those the full decode already runs on every core. It finishes about as soon as a one-core reduced decode, so doing both wastes work. It also means the window first shows an approximate copy before the exact one arrives. For such photos, one full decode should give both the full image and the exact display copy. The tests should cover this, including EXIF orientation.

Right now the display copy for a JPEG always comes from a reduced decode. Because of that, the test displayCopyIsTheFullDecodesCopy expects copy.full to be null for a JPEG. It also allows the copy to differ from the copy scaled down from the full decode: up to 24 levels at a hard edge and 3 elsewhere, with zero only when the reduction is 1. The loader follows the same rule and sets mFullOfItsOwn for every JPEG, so the full decode is a second job. After it lands, a refine step rescales it into the exact copy.

The cost sits on the decode side. A baseline JPEG with restart markers can be decoded in bands across the cores, so its full decode is about as quick as a reduced decode on one core. Running two decodes at once then just makes them compete for the same cores. The plan is to use imageio::decodesInBands(path), which reads only the header, as the switch. When keepFull is set and the file decodes in bands, displaycopy::make decodes it in full once, scales the copy from that image and returns the full image in c.full. PhotoLoader then leaves mFullOfItsOwn false for such files. In displayDone it emits refined right away with the copy, because that copy is already exact.

I could instead keep the reduced decode and just speed up the full one. That would still spend a core on a decode that the full image makes pointless, and it would still show a rough copy first. I could also trigger the switch on file size or megapixels. But what actually decides whether the one-decode path pays off is whether the decode spreads across the cores, and the header check answers that directly.

Edge cases come first. A JPEG without restart markers must behave exactly as before: a reduced decode, copy.full null, and the same bounds. EXIF orientation has to be right, because the banded decode turns the image upright afterwards. If the orientation were applied to only one of the two paths, the sizes or the pixels would disagree. Grey images must keep their format too. Without keepFull, the old reduced path stays, since nobody wants the full image then.

For the tests, I make restart-marker files with jpegtran -restart 1, which adds a marker after every MCU row without encoding again. That means the test host needs jpegtran. In largeDecodeIsThePlainDecode I add a row that combines restart markers with orientation 6. I also change the orientation check from startsWith to contains, so a kind such as "restart, orientation 6" still gets its Exif segment. That row asserts decodesInBands on the rewritten file, so the test proves it exercises the banded path. In displayCopyIsTheFullDecodesCopy I add a restart column and pass -copy all so the Exif orientation survives the rewrite. I compare decodesInBands(path) with restart in both directions, so a plain file that claimed to decode in bands would also fail.

When restart is set, copy.full must equal the plain full decode, and the largest allowed difference drops to 0. That is the point of the change: the copy is exactly the full decode's own copy. I add two rows. One is a 1/4 copy with a hard edge. The other is grey, turned and 1/2, to cover format and orientation through the new path together. The bench gets camera-like photos made the same way, so the gain can be measured.